The PageRegex death tests expect the literal exit code 255 when the process stops on fatal misuse. If the fatal-exit status is ever changed, these tests silently drift from the real behavior. They should check against the project's single, shared definition of that status so the two stay in sync.

Right now UseWithoutInstanceStops runs EXPECT_EXIT on PageRegex() without an instance, and on a second ConstructPageRegex(). Both expect testing::ExitedWithCode(255), matching on "PageRegex" and "constructed twice" respectively. The 255 is a magic number that repeats whatever the fatal path happens to pass to exit. I want the tests tied to the named status that core/fatal.h provides, kFatalExitStatus, so a change there doesn't leave them asserting a stale value. I'll still need to check that the fatal helper actually exits with that constant and not a literal of its own.

I'll include core/fatal.h and swap both 255s for kFatalExitStatus. The message matchers, the ConstructPageRegex() between the two death checks, and the closing EXPECT_TRUE(DestroyPageRegex()) stay as they are. The point to pin down is that the misuse paths exit with the shared status, whatever its value.